The blocking-rollback test in the user maintenance tests builds its own backend-specific SQL to make the database refuse one row: a trigger on SQLite and a CHECK constraint elsewhere. Other tests probably need the same "refuse this value" trick, such as the new policy renumbering, and copying that branching into each one invites drift. The test should state only what to refuse, with the per-backend details kept in one place.

Today UnFalloAlGrabarBloqueosNoDejaAlUsuarioSinBloqueos compares GetParam() with "SQLITE". On SQLite it builds a CREATE TRIGGER NOBETO that runs RAISE(ABORT) when NEW.CLAVE equals the quoted key. On other backends it adds a CHECK (CLAVE<>...) constraint to TABLASC. It then runs that single statement with EjecutaSQL. The logic is correct, but it is tied to this test. Any other failure-injection test, probably the coming insurance renumbering one, would have to copy the branching.

I'll move it into a support helper, ProhibeValor, in data/tests/support/ValorProhibido.h. It takes the backend name, a constraint name, a table, and a list of column and literal pairs, and returns a list of statements that the test runs in a loop, asserting on each. I'm returning a list rather than one string because some backend may need more than one statement, and accepting pairs rather than one column so a composite key, such as policy plus company, can be refused. The caller still passes the value already quoted, as prohibida is now. Nothing else in the test changes. What it checks stays the same: BETO's rewrite fails after ANA's and BETO's old rows are deleted, and the rows come back unchanged, on every backend.